The benchmark's floor times only how fast each path divides. A real run mixes its exponentials with its divisions, and the divider shares the processor with the exponential, so the floor understates the real cost. It should instead measure both together, in the proportion a run uses them, on every path.

Today the lane paths' function table, built by PathFunctionsOf, puts DivideBlock<V> in its last slot. That function only stores a[i] / b[i], one full vector at a time, and then finishes the tail with scalar divisions. The benchmark's floor therefore counts pure division throughput. That misreads a run whose exponentials compete with the divider for the same units. A simple fix would be to time ExpBlock and DivideBlock apart and add the two times, but separate runs hide exactly that contention. So the table entry becomes a single block that interleaves whole vectors of ExpNeg and of division in a given expShare : divisionShare proportion. The interleaving is spread evenly by an owed counter, and the tail goes through masked LoadFirst/StoreFirst. The slot's type, the scalar path and the dispatcher change along with it.

Both branches of PathFunctionsOf, the fused and the unfused one, need the new entry. DivideBlockOn can then call the mixed block with shares 0 : 1. The edge cases are a total of zero and a partial last vector. The tail's padding values of 0.5 and 1.0 keep its unused lanes harmless. A test should check, on each available path, that every value equals either ExpNeg(a[i]) or a[i] / b[i] to the bit. It should also check that the count of exponentials follows the asked proportion, and is all of them at 1 : 0.